When a driver installs a drawing action, the function is cast to the table's common pointer type before it is stored. Nothing checks that the function fits the entry it goes into. If a routine with the wrong parameter list is paired with an image or polygon entry, the code still compiles, and the renderer later calls it with the wrong arguments. The HPGL/2 driver's colour-system setup swaps many image actions per mode, so this is easy to get wrong. A mismatch between action number and function should be a compile error, with no change to what gets installed.

Today `setup_color_system` installs each action with the runtime `set_action(number, this, zv::AsAction(&fn), nullptr)`. `zv::AsAction` accepts any function pointer and turns it into `HT_Action_Function`, the `void (*)()` the table keeps. The number and the function are independent arguments. So pairing `HT_ACTION_DCI_BITONAL_IMAGE` with an RGB32 routine, or the DC variant with a DCI routine, passes the compiler. It would only show up when the renderer casts the entry back and calls it.

The cause is that the type is erased at the call site, before anything knows which entry it is for. The table header is gaining a per-entry function type, `HT_Action_Of<N>`, with the signatures in zenfa_actions.h. It is also gaining an overload of `set_action` that takes the number as a template argument and the function as that entry's own type. That overload does the cast itself and forwards to the int version. I switch every call here to that form: `set_action<HT_ACTION_DCI_RGB32_IMAGE>(this, &HPGL2_Draw_DCI_RGB32_Image, nullptr)` and so on. The function argument then has to convert to the entry's type, or compilation fails.

I considered keeping a runtime number and teaching `zv::AsAction` to check. It can't: the number is a runtime value by the time the cast happens. The constructor's old `InstalledAction` array has the same limit, since one array element type cannot carry a different function type per entry. That is why the constructor moves to one templated call per action as well. A template parameter is the only place the number is known at compile time. The `HT_ACTION_*` names replace the driver's own `kAction*` constants, which only duplicated the host's numbering. I still need to check that the host values match the old ones, for example 114 for none and 38 for the DCI polyline.

Behaviour must stay identical. Mode 1 sets the DC and DCI index8 entries to the standard routines and DCI RGB32 to `HPGL2_Draw_DCI_RGB32_Image`. Mode 2 sets both index8 and both RGB32 entries to the standard routines and DCI bitonal to `HPGL2_Draw_DCI_Bitonal_Image`. The palette path sets DCI index8 to `HPGL2_Draw_DCI_Index8_Image` and both RGB32 entries to the standard ones. The data pointer stays `nullptr`, and the template forwards to the same int overload, so the stored entries, including the enabled flag, should not change.

Edge cases are all at compile time. If a `HD_Standard_Draw_*` routine is declared with a slightly different signature than its entry expects, the build now fails. I should fix that where it is declared rather than cast it away here. An entry number with no `HT_Action_Signature` specialization also fails, which is the intended signal. Overloaded names would resolve against the parameter type, which helps.

Other places need to change too. The constructor and the `RoutinesTest` fixture switch to the new form. `zv::AsAction` goes away from the driver header, so the mode test's `Fn` helper has to use a plain `reinterpret_cast` to build the expected value. The tests should pin down that for each colour mode, `ActionOf(d, number)` equals the expected function for every entry set here, so the switch provably changes no installed action.